The table view still has several visible faults. A result or ranking sheet can cut across the solid table's round box in its corner. Replays show the command buttons and a countdown even though there is nothing to decide. They also show empty-seat cards and a round box before any hand has been dealt, and they open at an arbitrary seat rather than the seat of the person whose log it is. Riichi sticks stay on the table after a win. A draw does not say who was waiting. Long names are clipped mid-letter on the plates and sheets. All of this should read cleanly, and tests should hold it there.

Today the sheet is centred on the table, with no regard for the centre display. On the solid style that display sits where the centred sheet overlaps part of it, so the sheet's edge shows half a round box. I plan to keep the sheet centred unless it would cut the display. In that case I move it up so its bottom ends 4 pixels above the display's top, but never so high that it leaves the view. A sheet that covers the display whole is fine. The test for this has to look at pixels. I grab the live table and compare the sheet's area with the sheet rendered alone. I compare a two-pixel ring around the sheet, and the command strip outside the sheet and the centre box, against a bare replay table. I also check that the centre rectangle is either inside the sheet or apart from it. I run this at a hand end and at the final ranking.

In replays, OnGameState still shows cards at states 1 and 2, arms the acknowledgement timer at state 6, and gives the sheet OpCountdown(). A replay has no room and no decisions, so all three are gated on the page mode, and the countdown becomes 0 in OnTimer1 as well. To test this I count the command pictures in the draw log: in play, none in a replay and some in a solo game, and none in either when the sheet is clicked aside at a hand end. I also check the sheet's countdown, which should be 0 in a replay and kAckSeconds in a solo game. For the empty start I check that no card is visible and that picture 237 is absent at the centre rectangle until the first KYOKU_START.

A replay should open at its own person's seat. That is the member whose name matches the room's user name, or else the only human among computer players, or else the dealer. This choice happens once, when state first reaches 3, and a flag reset in SetGame guards it. After that, Rotate turns the seat freely. The test cases pick a start seat that the rule has to move away from, and they save and restore the room's mode and user name.

Long names need fitting rather than clipping. I pull the plate's text layout out of Draw into a Texts(size) method, so the test sees exactly what gets drawn. Each text is passed through CWbnGdi::FitText with a floor of 9. In the win sheet, the name box narrows when the winner counter shares its line, and the yaku and han columns stop overlapping. Measuring ink is more honest than trusting font metrics. I render each text unclipped, with TextDontClip, into a large margin and take the bounding box of its non-transparent pixels. That ink must lie inside its box and must not touch any other text's ink. A 23-byte Shift-JIS name, eleven full-width letters plus one, is the worst case. On a plate it must appear whole or as a prefix, an ellipsis and a suffix of the real name. A nine-letter computer name must stay whole, and the ranking must show the longest names whole.

Win versus draw is decided inside CollectResult today. I move that into a static HandEnd so tests can classify each hand end the same way the sheet does. Draws then get a tenpai or noten band on each face. The test checks the four band labels against IsTenpai, and where the waiters are mixed it also checks them against the sign of each seat's payment. Hands that are not draws must have no bands.

For the riichi sticks, the drawing side probably needs a look: after a win, clicking through the sheet should show none of pictures 222 or 223, and after a draw the count should equal the number of riichi declarers. The tests only skip hands without riichi, so the loop must still see at least one win and one draw.